The segmented control misbehaves in two real-world situations. If it is removed and destroyed while a finger is still down on it, lifting that finger still reaches the dead control through the window's tap handling. If a delegate reloads data from inside its scroll report (for example, changing the number of states each time), the control can re-enter its own scroll handling. It may then end up with a state, container count, offset or interaction flag that no longer agree. Destruction mid-touch should be silent, and reloading from a delegate callback should leave the control consistent.

Today each limiter view gets a tap gesture recogniser built from a closure that captures `this` and calls `tapWasRecognized`. The destructor only clears the scroll view's delegate. The window probably keeps the recogniser alive for a touch that began on a limiter. So when the control is reset between Began and Ended, the Ended phase can still run that closure against a destroyed object. Nothing detaches it.

I want the recogniser to know which object it calls back into, so that object can withdraw itself. I'll create the tap recogniser bare, register the callback with `addTarget(this, ...)`, and in the destructor walk both limiters' `gestureRecognizers()` and `removeTarget(this)`. I'll keep a comment explaining that a window may still hold the recogniser for a finger that is down. Capturing a weak pointer instead would need the control to be owned through a shared pointer that it can reach from inside itself, and I'm not sure every owner does that. Removing the recognisers from the limiters would not help either, because the window could still hold its own reference. Detaching the target deals with the exact thing that goes wrong.

The second issue is re-entrancy. In `layoutSubviews`, when the width changes, the scroll view isn't tracking, and the offset already equals the current state's target, the code calls `scrollStep()` directly. A delegate that calls `reloadData()` from `didScrollWithXOffset` runs inside `scrollStep`. That reload can lead to another layout pass, which can then call `scrollStep` again while the first call is still running. I'll invert the branch so it sets the offset when it differs. Otherwise it calls `scrollStep` only when `scrollStepDepth_` is zero. I still need to confirm that `scrollStep` increments and decrements that counter around its delegate calls, and that skipping the nested call is fine because the outer call finishes the work. Setting the content offset when it differs is kept as before.

For the tests, the first one presses at 250, which is probably on a limiter. It then removes the control from its superview, resets it, sends Ended, runs time forward one step, and expects the recording delegate to have heard nothing. The second uses a delegate subclass that forwards to `RecordingDelegate` and then, for its first 20 scroll reports, sets the source's count to `1 + reloads_ % 4` and reloads. The cap keeps the test finite, and the cycling count makes each reload change N, including down to a single state. After a drag, a tap near the right end and three steps of time, the test should pin down several things. The current state must lie in `[0, statesCount())`. There must be one container per state, and the offset must equal `offsetFromState(currentState())`. User interaction must be enabled again, so an animation interrupted by a reload doesn't leave the control locked.

An edge case to keep in mind is that the reloads may shrink the count below the state a drag or tap was heading for. The assertions only require the final state to be in range and the offset to match, not any particular state.

The rest is formatting. The control header include joins the sorted project includes in the test file, and long expectations are re-wrapped. I'll do the same re-wrapping in the implementation, the gallery writer and the data source header so everything matches the formatter, with no change in behaviour.